Several view and paint functions in this header return an int status code: building a rect path, computing band heights, computing and rendering thumbnails, and setting up a paint item. Callers can drop that status without any diagnostic. When that happens, a caller can carry on with an output pointer or size that was never set, and a failure such as out-of-memory or a missing page goes unnoticed. The compiler should warn whenever one of these results is ignored, consistent with how neighbouring headers already treat their status-returning functions.

Each of these declarations returns an int that is either 0 or an error, and the comments spell out the error values. View_rectPath leaves *out null on error. View_bandHeight returns Res_bandNoRow when no row fits. View_thumbnailSize returns 8 for an empty page or limits below 1. View_renderThumbnail returns Res_noSuchPage, 8, 1 or the drawing's error. Paint_setupItem returns 259 for image and gradient paints. In every case the output parameters are only meaningful when the result is 0. Today nothing stops a caller from writing View_thumbnailSize(...) as a bare statement and then reading *outWidth and *divisor as if they had been filled in.

The fix is to mark each of these five functions [[nodiscard]]. The surrounding code already works this way: Dispman_writeViewSize and Edr_Page_getRect carry the attribute, and the same sweep reaches the dispman view functions, the page-window functions and the DisplayItem constructors. I prefer the attribute to a checking wrapper or a changed return type. It costs nothing at runtime, leaves every signature and meaning as it is, and makes the compiler list the places that need fixing. Turning the status into an out parameter or a struct would force every caller to change for no real gain.

I leave View_rectToPageUnits alone because it returns void. The attribute goes only on functions whose int is a status. The function-pointer typedefs nearby, such as Edr_FillDoneFn, are untouched. One subtlety is Paint_setupItem: for the "other kinds" it draws nothing and answers 0, so ignoring the result there does no harm. The 259 for samplers that cannot yet be reached is different; a caller that drops it loses the only sign that the item was not drawn. That is exactly the case where the warning earns its keep. I also rewrap the longer declarations so they fit the line limit once the attribute is in front.

What else has to change is every call site that now warns. I still need to go through the callers of View_renderThumbnail, View_bandHeight, View_rectPath, View_thumbnailSize and Paint_setupItem, probably in the dispman thumbnail and banding code. Each one should either propagate the error or, where dropping it is deliberate (for example a best-effort thumbnail refresh), cast to void with a comment that says so. I should not quietly swallow errors just to silence the warning. If the build treats warnings as errors, all of these have to be settled together with the header.

A test has nothing new to check at runtime, because behaviour does not change. The useful checks are that the project compiles cleanly with the warnings on, and perhaps a compile-only case that discarding View_thumbnailSize's result produces a diagnostic. Where a call site begins handling an error it used to ignore, such as a missing page in View_renderThumbnail, a test should pin down that the caller now reports Res_noSuchPage rather than going on with an unset PixelBuf.